In the editor's main window, a control that lies behind another control is still a real widget that Tab, the mouse and the wheel can reach. Tab visits fields the user cannot see, such as the GP list behind the channel picture or the fields of the other settings page. The same should hold for any control that sits behind a sibling. Separately, when the focus is in a text box, the box takes Ctrl+A for itself as "select all", so the menu's "Save As..." shortcut does nothing. Covered controls should be out of reach, and that menu shortcut should work wherever the focus is.

Today `mirror` calls `mirror_control` with the control's `visible` flag alone, so a widget is hidden only when the model marks it invisible. The model already knows which control covers which: `covered_control(name)` returns the name of whatever lies on top. The binder never uses that to decide visibility. Stacking order is shown through `restack`, so a covered widget is only drawn underneath. It stays in the focus chain and under the mouse. That is why Tab lands on Combo1 or on picSet2's fields while picSet1 is in front. I pass an `in_front` flag into `mirror_control`, defaulting to true so other callers keep working. The widget is then shown only when it is both visible and in front. Labels and lines take no input, so I always count them as in front. Hiding them would only change what is drawn.

Showing one control is not enough. When a control is restacked, or its visibility flips, its siblings may become covered or uncovered even though their own state did not change. So `mirror` records the last visible state per name in a new `visible_shown_` map. When either the z-order or the visibility differs from last time, it walks the container in `show_front`. There it re-shows only those widgets whose hidden state disagrees with what they should be, which avoids needless work.

Hiding a widget that holds Qt's focus makes Qt move the focus on its own. Qt did that, not the user, so the model must not hear about it. I wrap the `mirror_control` call in `show_on_widget`. It raises `following_focus_` while the focus widget is the target or one of its children, then calls `follow_model_focus` to put Qt's focus back where the model has it. This probably relies on the focus handlers already ignoring events while `following_focus_` is above zero.

For Ctrl+A, the event filter already handles text boxes. A QLineEdit accepts `ShortcutOverride` for its editing keys, and that accept is what keeps the menu action from firing. I let the filter also see `ShortcutOverride`. For text boxes I check the keys against a small list of menu items that must win, currently only "mnuSA". I compare against the action's current shortcut and only while it is enabled, so a disabled item does not steal the key from the box. Then I ignore the event and return true. Ctrl+X keeps cutting inside the box, so a stray cut does not end the program.

Tests should pin down several things. Combo1 and picSet2 start hidden. Choosing the GP range reveals Combo1 and hides picChannel. Switching pages swaps picSet1 and picSet2. Tab through the first page must reach txtFreq but never the GP list or the hidden page. A mouse wheel over an unfocused list should leave its selection alone; that needs its own widget change in the widget factory. Ctrl+A from a text box should open Save As.